The reading view and the find bar hand async callbacks to the web engine, for chapter-display scripts and for find-in-page results. If the widget is destroyed before the reply comes back, the callback still touches the dead object and can crash. Late results should be dropped quietly.

Right now ReadingView::showChapterHtml passes runJavaScript a lambda that captures only `this` and emits chapterDisplayed. FindBar::find passes findText a lambda that captures `this` and the search text and calls onResult. Both callbacks run later, when the engine answers. If the view or the bar is torn down first, the lambda dereferences a dangling pointer. A QPointer would not fit: ReadingView is itself the QWebEngineView, and the callbacks are plain functors, not slot connections tied to a context object.

I'll give each class a shared_ptr<bool> flag that starts true. A new destructor sets it to false. Each lambda captures a copy of the shared_ptr and checks it before touching `this`. The flag outlives the object because the lambda holds its own copy of the shared_ptr. Both headers need <memory> and a declared destructor. A test should destroy the widget while a script or find is pending and then confirm that no signal fires and nothing crashes.